Today, vhtool's datfile "set" can be given a value that contains a newline and a section line. It writes that text into the .dat file, where it later reads back as a different key or section and corrupts the file. Such a value should be refused as a wrong argument, and the file should be left unchanged.

The datfile command's "set" takes a section, a key and a value and writes them into the file. A value holding a newline followed by something like "[Other]" and "y=1" would probably land in the file verbatim. The next "list" would then show a new section and key that were never set. What is wanted is a check before writing: if the text would not parse back to the same section, key and value, refuse it with the usage status (2, like other wrong arguments), not the status 1 used for I/O failures. The message should say it "would not read back". Nothing should be written.

The test should set Main/Name to x first, try the injecting value, and expect status 2 and that message. It should then confirm that "list" still prints exactly "Main/Name=x" followed by a newline. I'd check the same rule for section and key names, and for values with equals signs or leading spaces, but the newline case is the one to pin down.